The physically weighted wave model of the whole-drop ray fan gives bows whose inner supernumerary heights disagree with the Lorenz–Mie bow term (Debye p = 2). With the current amplitude weighting, the inner bows' heights stray by about 15 %. For unpolarised light, drops of 1 and 2 mm in red and blue, the main bow should sit within 0.05° of Mie's and the first inner bow's relative height should agree within 10 %.

Right now the physical weight of each ray is its Fresnel phasor length times √(u·stripWidth/u_R), and the comment explains that as an amplitude following the flux along the emerging wavefront, √(u·dp/du)/√(sin θ). The trouble is the square root on dp/du. Near u_s the exit point barely moves, and that flux-following amplitude lets that stretch of the fan contribute a term of its own. This distorts the interference pattern, so the first inner bow comes out too tall or too short against Mie. I'll keep the three-dimensional part, meaning the ring radius √(u/u_R) and the stationary-phase 1/√(sin θ) from summing over azimuth. The strip width dp/du stays linear, as in Airy's uniform wavefront. The new weight is dp/du · √(u/u_R) · √(sin θ_R/sin θ), which is 1 at the rainbow ray, and the non-physical branch still uses plain stripWidth.

I'm rewriting the header comment to say why √(dp/du) was dropped. The weight in WholeDropFan's constructor changes to match. The fade between 0.95 and 0.972 stays as it is. A new test compares the model's unpolarised intensity with BowTermAmplitudes from 43° down to 40° in 0.005° steps. It checks the main peak's angle within 0.05° and the first inner maximum's relative height within 10 %, for both colours and both drop sizes.